Reading a message, whether from a connection or from a memory or file stream, currently takes each line whole with no length limit. A single very long line, such as a huge header field or a body line with no line breaks, is therefore held in memory in full. A hostile or broken message can exhaust memory this way. We want messages of any line length to still be read to the end. Header fields should be kept only up to a fixed bound, with the excess dropped. Body lines should be decoded and written out without ever holding a whole line at once.

Today TIdMessageDecoder::ReadPartLine resolves the source once per stream through a dynamic_cast to TIdTCPStream. It then calls either ReadConnectionLine with -1 or ReadStreamLine with -1 and errorAtEnd false, so every line comes back in full. On the client side, ReadMessageHeader and the body loop call ReadLine the same way. The MIME decoder's NextBodyLine also hands back whole lines. Nothing bounds the size of a line, and that unbounded line size is the root of the problem.

I am splitting the two kinds of line. A header line has to be held whole to be parsed, so ReadPartLine keeps its first kMaxHeaderFieldBytes (1 MiB) and reads the rest in kContentPieceBytes chunks, throwing them away. That keeps the stream in step without dropping the line itself. Body lines instead get a piece interface, ReadPartPiece, which returns at most `most` bytes and reports whether the piece ends the line. For non-connection streams I add ReadStreamPiece on top of ReadChunkedLine. It measures consumed against the start position, and it treats the piece as ending the line when it consumed more than the piece (meaning a line end) or when it reached the stream's size. At end of stream it returns an empty piece and true. I treat a `most` of 0 as 1 so it always makes progress.

I pull the cached cast out into ConnectionSource so both readers share it. Other code has to follow. The client needs bounds on the whole header and must drop the rest of the message when reading fails. The MIME AddHeaderLine must cap folded continuations. NextBodyPiece has to carry whether the first line continues. Uuencode decoding has to work per line again once pieces are joined. Tests should check:
- a header line longer than the bound is cut and the next line still parses;
- a multi-megabyte body line decodes correctly;
- a final line with no line end ends the piece;
- a delimiter is still recognised in the first piece.